The app's HTTP API never starts. Its stored API settings have no effect, and quitting the app has nothing to shut down. The launch and termination steps for the API are empty placeholders. Now that the API server exists, the app should start the listener according to its saved settings and stop it cleanly on termination.

Right now AppDelegate::applyApiSettings and AppDelegate::stopApiServer contain nothing but a comment saying the HTTP API server is not merged yet. Launch and termination call them, and neither does anything. The server class ZorlaAPIServer is available through its shared() singleton, so I include its header and have the two steps forward to it. applyApiSettings calls applySettings() so the server reads the stored configuration itself. stopApiServer calls stop(). I keep the settings logic inside the server rather than reading AppSettings in the delegate, so a later change to the settings can reuse the same call.

In the header, applyApiSettings currently sits in the group commented as launch steps whose parts are not built yet, and stopApiServer in the group of termination steps whose parts are not built yet. They no longer belong there, so I move them into their own block. Something I still need to check is whether stop() is harmless when the server was never started, for example when the API is disabled in settings. A test should pin that down, along with the fact that applying settings with the API enabled leaves a listener running.